The code that reads a file's track list back from JSON handles the audio list and the subtitle list with two loops that are almost the same. Each one checks that an entry names a stream and gives up on the whole result if it does not, then reads language and codec. Keeping the two in step by hand invites drift: a fix made to one list can easily be missed in the other. I want that shared handling written once, with exactly the same results as today for both valid and invalid input.

Today `FileTracks::fromJson` walks the "audio" array and then the "subtitles" array. For each entry it reads "stream" with `indexOf`. If that is negative it returns an empty `FileTracks` at once. Otherwise it pushes a track built from the stream, `textOf` for "language" and "codec", and the fields that belong to that kind. For audio those are "channels", clamped with `qMax(0, …)`, and "preferred". For subtitles it is "text". After both loops it applies "audioChoice" and "subtitleChoice". Only the type-specific fields differ between the loops.

I will add a local lambda that takes the key and an "add" callback. It does the shared work and returns false when an entry lacks a stream. Each kind supplies its own callback for the extra fields. The two calls are joined with `&&`, so a bad audio entry skips the subtitles entirely and returns an empty result, just as the early return does now. A bad subtitle entry after good audio entries also returns an empty result, so partially filled audio is still thrown away. I am not making this a member or free function, because the callbacks only make sense here. The CLI track check in `CliSession::chooseFileTracks` has the same duplication, and I am folding it into one lambda in the same spirit, keeping its error text unchanged.

Tests should pin down behaviour that must not move. A round trip through `toJson` and back must keep the tracks and choices. An entry with a missing or negative stream in either list must give an empty result. A negative "channels" value must become 0.